When Heroic games are scanned, native Linux or macOS games can still get a Wine prefix from their per-game settings file. That prefix is then searched as if the game ran under Wine. Only Windows games should be tied to a Wine prefix. Other platforms should be considered with no prefix at all.

Right now the Heroic loop in the scanner goes through HeroicInstalledGames. For each game whose appName passes plainName, it reads GamesConfig/<appName>.json and takes a prefix from HeroicWinePrefix. Nothing checks the game's platform. A native build whose settings still carry a Wine prefix field, perhaps left over from an earlier Windows install, is passed to consider with that prefix. The scan then walks a prefix that has nothing to do with the game. The simplest fix is to also require game.platform to be "windows" before reading the config. I'd rather not filter games out completely, because native games should still reach consider with an empty prefix, and that keeps their install path checked.

I'll also tidy the comment above kScanLevels so it reads cleanly. HeroicGame probably already has a platform field. I still need to confirm what the parser fills in and whether it lowercases the value, since the check matches "windows" exactly. A test should pin down that a "linux" game whose config has a prefix reaches consider with an empty prefix, and that a "windows" game still gets its configured one.